The easy panel window builds its own copy of each key press or release and sends it to the main window. Other tool windows need the same behaviour. Passing keys on to the main window should be done in one shared place, so every tool window behaves alike and fixes apply to all of them.

Today EasyPanel::forwardKey returns early when m_mainWindow is null. Otherwise it builds a QKeyEvent copy from the event's type, key, modifiers, text, auto-repeat flag and count (cast to quint16), then sends it with QCoreApplication::sendEvent. None of that is specific to the easy panel. The comment being written for the shared helper says the tool windows in general pass their keys on, so I don't want this construction repeated in each window.

I'm moving the copy-and-send into a free function passKeyOn in qt_keys, next to the other QKeyEvent helpers. It takes a QWidget reference as its target, and the caller keeps the null check. forwardKey then becomes a one-line guard plus a call. qt_keys.cpp now needs the QCoreApplication and QWidget includes, and easy_panel.cpp includes qt_keys.h. A test should check that the main window receives the same key, modifiers, text, auto-repeat and count for both presses and releases, and that nothing is sent without a main window.